Both help pictures, the main window's and each secondary window's, are drawn as soon as their window is built, even if the user never opens help. That drawing is startup work most sessions don't need. Each picture should be drawn only when first needed, and still come out at the same size.

Right now `SecondaryWindow` calls `secondaryHelpPicture()` in its constructor, keeps the result in `helpPicture_` and sets it on a plain `QLabel`. `frmTRV::buildWindow` likewise sets the result of `drawMainHelpPicture()` on a plain `QLabel`, though it keeps no separate copy. I want `picHelp` to become a label-like widget that holds a drawing function and runs it the first time the picture is needed. `helpPicture()` and the print path in `cmdPrint_Click` would then ask that widget for its picture rather than keep a separate copy. Print only asks when the picture is shown, but `helpPicture()` can be called at any time, so `picture()` has to draw on demand too.

Once drawing is lazy, the tests that compare `picHelp->pixmap().size()` while the picture is still hidden would see an empty pixmap. In `sectionAndHistoryToggleTheHelpPicture` and the toolbar test, I move the size check to just after the click that shows the picture. That pins down that the picture really appears at 800×640 and 820×692. Separately, the search-words helper ignores the result of `QTest::qWaitFor`. I make it return an empty list when the wait times out, so a timeout is never read as a real result.